Two test files each define their own identical MapPortList, a stub SerialPortList that only maps COM numbers to device paths. Any fix to it has to be made twice. There should be one shared definition that both files, and any later test, reuse.

Right now this file and at least one other test file each declare a MapPortList in their anonymous namespace. It derives from plat::SerialPortList. Enumerate returns std::nullopt, and DevicePath looks the COM number up in a public std::map<int, std::string> named paths, returning an empty string when the number is missing. The two copies match apart from a comment in one. Copies like this tend to drift, so I am moving the class into a shared test-support header and giving it a testing_support namespace.

Inside each file I am not renaming anything at call sites. A using-declaration pulls testing_support::MapPortList into the anonymous namespace, so the tests that fill in paths and pass the object around stay as they are. The shared header has to keep the exact behaviour: nullopt from Enumerate, an empty string for unmapped numbers, and paths left public. The <map> and <optional> includes these files use may now be redundant, and I should check that before removing them. There is no new logic to test, so the existing tests building and passing unchanged is the check.